The fake registry used by the tests has grown beyond what the tests need. It resolves open handles as roots, keeps lookup indexes, and declares an access right nothing asks for. It should be trimmed to the behaviour the tests rely on, so it stays easy to read and trust.

Right now the header declares a private Root helper next to Find and Make. The implementation accepts either one of the predefined root constants or, as advapi32 does, any open handle. The header also defines kKeyCreateSubKey among the access rights. I want the root lookup folded into Find, which indexes the predefined roots directly. Make then gets its starting key from Find with an empty path. That removes the Root declaration. Before dropping handle-as-root, I still need to check that no test or caller opens a key relative to an open handle. I also need to check that kKeyCreateSubKey is referenced nowhere else, such as an access check in the implementation.

The same cleanup replaces the per-key maps with linear, case-insensitive scans over the value and subkey vectors. The class comment should say subkeys keep the order they are made in, which matches Make. Tests should pin down several things: lookups ignore case, values and subkeys list in the order they were written or made, and rewriting a value keeps its position.